When an analog output is under test and the technician opens another page, the source register is written back. If the device does not hear that write, a prompt offers Retry, Abort or Quit. Choosing Quit closes the program without asking, and that path skips the view's close query, so the output is never given back and the device stays forced. Whatever the answer, the output must be returned to its source. Retry does it before the page opens, Abort at the next way out, and Quit as the program closes, while the link is still there.

Today TfrmMainForm::FormCloseQuery returns true straight away when FCloseWithoutAsking is set. Only the asking path reaches the view's OnViewCloseQuery, which is where the view gives back what it holds, such as an output under a TpgOutputTest. A close without asking comes from Quit on the failure prompt or from a signal. On that close the view never runs its handler, so the source register keeps the value the test wrote (0 in the scenario I am modelling) instead of being restored to 1.

The fix belongs in the close-without-asking branch. Before returning true, it calls FView->OnViewCloseQuery if there is a view and a handler, passing a local CanClose flag whose value is ignored. The call goes through guarded so an exception in the view cannot stop the program from closing. I considered clearing FCloseWithoutAsking and letting the normal path run. That would bring back the confirmation and the chance to refuse, which is exactly what Quit or a signal must not allow. Moving the give-back into a destructor is also wrong, because by then the link may already be gone. Running the same query and discarding its answer keeps one place where a view releases what it holds.

This makes the handler's contract stricter, so I am rewriting the comment on OnViewCloseQuery in TfrmSelectBase. It now says the view gives back what it holds, asks the user nothing, and may find its refusal ignored. I still need to check the descendants' handlers to make sure none of them shows a dialog or depends on the refusal being honoured. A prompt during a forced close would hang or confuse the user. A null FView or a handler that is not set must simply be skipped.

The test is parameterised over the three answers. It starts the analog output test with the source at 1 and confirms the source becomes 0. It then injects a Deaf fault on writes to that register, matching function 0x06 or 0x10 and the address in PDU bytes 1 and 2. Opening another page makes the give-back fail, and the prompt callback clears the fault so a later write can land.

For Quit, the form closes and the register reads 1. For Retry, the target page opens, the test is no longer running, and the register is 1. For Abort, the test still holds the output at 0 until actResetDisplay returns to the main screen, and then the register is 1. In both the Retry and Abort cases the prompt appears exactly once. I expect Retry and Abort probably already pass. Quit is the case that pins down the new behaviour.